When the user's own cable catalogue cannot be read, the program should say so once, in a box naming the file, the line and the reason, and should go on judging by the shipped entries. That way a second window does not nag again about the same file, and every window checks cables against one catalogue.

Today main builds a planner::PlantWindow with its default constructor. The window finds the catalogue on its own, from the environment's config folders, and tells about a broken user file through tellCatalogueProblem. Because of that, each window loads separately and reports the problem separately. The fix is for main to load the catalogue once, with loadCatalogueInForce(plan::catalogueSources()), and to hand it to the window as a std::shared_ptr<const CatalogueInForce>. The catalogue then lives for the whole program, and later windows can share it. A second window should receive a catalogue whose problem has already been told. That bookkeeping probably belongs wherever new windows are created, and that code still needs a look.

I keep the prompter-only constructor for tests and for callers that want the catalogue of the environment's config folders loaded for the window. main also has to include planner/catalogue.h. A test should write a malformed cables.csv into a user config folder and check that one box names the file and the reason. It should also check that the Kabel column offers the shipped entries, and that another window handed the same catalogue without the problem shows no box.